Writing a bead centre costs more than it should. The same stored columns are fetched again for the sphere and for every connector that touches that centre, and each fetch is a full out-of-line function call. The lookup should be cheap enough to vanish in that hot path, with identical output.

Today `CentreFields::field` is only declared in the header and is defined in the source file. It asserts that the bead is between 1 and `count_`, works out the offset as `(bead - 1) * BEAD_COLUMNS + axis * WIDTH`, and returns a `string_view` of `WIDTH` characters into `columns_`. `x`, `y` and `z` are inline, but each one still calls that out-of-line function, so every repeat of a centre pays for a call the compiler probably cannot remove without link-time optimisation. I'm moving the body into the class so it can be inlined and the offset folded. That keeps the interface and avoids relying on build flags.

The header then needs `<cassert>` and `<string_view>`, and the definition leaves the source file. In the header I write the stride as `3 * WIDTH`, matching the comment that each bead stores x, y and z. I still need to confirm that this equals `BEAD_COLUMNS`. The 1-based bound check stays. The writer's copy of pre-formatted text is being made cheaper too, for widths 8 to 16. A test should check that `x`, `y` and `z` for the first and last bead return the same text as before, and that the written output bytes are unchanged.